Two tests in the answering-window suite begin with the same setup: they write a small 320×240 photo and a large 6000×4000 photo beside it, then start the window. Each test also declares its own copy of the 100 ms longest-gap limit. Keeping these duplicates in step by hand invites drift between the tests. The scenario and the painting-gap threshold should each be stated once, so that both tests measure the same thing against the same bar.

At present `AnsweringWindowTest` is only an alias for `EditViewTest`. Both tests, the one that clicks and previews a large photo and the one that shows a row for printing or saving, repeat the same two `writePhoto` calls: "a-small.jpg" at 320×240 and "b-large.jpg" at 6000×4000 with the extra argument 2. Each then calls `start()` and takes the returned `frmMain&`. Each also declares `constexpr qint64 kLongestGapMs = 100` locally. If one copy of the photo sizes or the limit changes, the two tests quietly stop covering the same case.

My plan is to turn the alias into a subclass of `EditViewTest` with a protected helper. The helper writes both photos, calls `start()`, and returns the large photo's path, because the tests use that path afterwards. I also move the gap limit to file scope so both tests share one constant. The helper returns the path rather than the window, so each test gets the window from the fixture's `window` member. I assume `start()` stores the window there, but I still need to confirm that `window` is accessible from the subclass and points to the same object `start()` returned. The file order matters too: `kLongestGapMs` has to be defined before the tests that use it, and placing it just after `PaintProbe` does that.

This is only a refactor, so nothing about test behaviour should change. Both tests should keep asserting their measured gaps against 100 ms. The rest of each test body, including the `PaintProbe` on the window and the browse and folder lookups, stays as it is.